The label, gauge and option controls are looked up by object names written as separate string literals in several places: the window builder, FormCreate, the run frames and the conversion steps. One typo would silently break the lookup. Each name should be defined once and shared, so the places that build a control and the places that find it cannot drift apart.

In FormCreate I loop over "LabelExcel", "LabelACAD" and "LabelWord" to set the product notice caption. buildWindow names the same labels, and the gauges, with its own literals. frameValues, the CAD capture and sort steps, the Excel font survey and table body, and the layout setup also look controls up with literals: GaugeCAD, CBGridLines, CBXFontSize, RGSizeZoomMode and the fill and width-factor combo boxes. Nothing ties these strings together. A misspelling compiles fine and only turns up as a label or gauge that never updates.

I'll put the names in one header, automation/control_names.h, as constants in a controls namespace, and use them in every file that builds or looks up a control, FormCreate included. A scoped enum would need a mapping back to the object name, so it adds nothing. Plain const char* keeps the existing signatures of setCaption, setGauge and checked as they are. Other names, like the DRB buttons and the panels, can stay literal for now. Behaviour should not change. The existing tests that check captions and gauges by name should keep passing unchanged.